The importer counts a text's crowded verses, those with too many words, by the byte word rule no matter what word rule the text is imported with. A Unicode-rule text should have its verses counted the way its words are actually split. Otherwise the importer's counts disagree with the word stage, the verse list and the query parser, which already follow the text's rule.

Today the Collection class has no notion of a word rule. It takes only a keepApostrophes flag in its constructor. Whatever counts words to find crowded verses therefore falls back to the byte rule. Other parts are gaining a concordance::WordForm: TWordTables, TVerseList::setVerses, parseQuery, concordanceWord and wordSpansAt. Collection should follow the same pattern. I'll add a setter, setWordForm, and a private WordForm member, words. Its default-constructed value gives the byte rule, so existing callers and tests keep their behaviour.

A setter fits better than a constructor argument. The constructor already has a defaulted bool, and adding a second default would make call sites unclear. The include of concordance/wordrule.h goes in the header.

The counting code in the .cpp still has to split verses by words. The importer has to call setWordForm with the text's rule before adding verses, and I still need to check where it does that. A test should show that a verse with accented or non-ASCII words counts differently under WordRule::Unicode than under the byte rule.